The client registration form describes its masked fields in its own way. The CEP and telephone edits each carry their own literal mask text. The CPF/CGC edit has no mask at all, only a regular-expression validator written on the spot to allow up to 14 digits with optional punctuation. Each form can therefore drift from the others in how these documents are typed and checked.

I want each of these three edits to be told only which document it holds. The edit should then know how that document is typed, checked and stored, without per-form mask strings or hand-made validators.

Right now the `mascarado` helper in the FrmCadCliente constructor takes a mask string and builds `app::EditMascara(mascara, Painel_Dados)`. The CEP gets "99999-999;_" and the telephone gets "(99)9999-9999;_". The CPF/CGC edit gets an empty mask and then a `QRegularExpressionValidator` that accepts up to 14 digits, each optionally surrounded by dots, slashes, spaces or dashes. That is how it covers a person's 11 digits or a company's 14 in one field. `app::liga` for an `EditMascara` stores only the digits. The trouble is that what a CEP, a phone or a CPF/CNPJ looks like lives as ad-hoc text in this form, and the CPF/CGC rule is a one-off special case.

I'll change the helper to take a `db::Document` kind and construct the edit from that kind. The three fields then pass `Cep`, `CpfCnpj` and `Telefone` instead, and the validator and its include go away. I could instead hoist the mask strings into shared constants. But a single fixed input mask cannot express "11 or 14 digits, punctuated or not". CPF/CNPJ would still need its own validator beside the constant. A kind lets the edit choose its behaviour per document, including the variable-length case. I still need to confirm that `EditMascara` has a constructor taking the kind and that it gives CEP and telephone the same input masks they have today. Other forms that pass mask strings probably deserve the same treatment, and I need to look at them.

The edge cases are in CPF/CGC. It has to take 11 or 14 digits, with or without dots, slash and dash. It must refuse anything past 14 digits, and an empty value must still be allowed. A test should type a CPF and a CNPJ, each with and without punctuation, and check that only the digits reach CPF_CGC. It should also check that a fifteenth digit is refused, and that CEP and TELEFONE keep their masks and store only digits.